The audio case in the pasteboard media test hard-codes the string "com.microsoft.waveform-audio" as the pasteboard type for WAV data. The test should take the WAV type from the platform's file-type mapping, so that it tracks what the app itself uses and does not break if that identifier differs or changes.

In the MediaFromPasteboardItems test, the audio step builds a pasteboard item keyed by the literal "com.microsoft.waveform-audio". It then checks that imageWithPasteboardItem returns an image whose isVideoOrAudio() is true. That literal duplicates knowledge the media layer probably already owns. If the platform resolves WAV to a different identifier, the test would exercise a type the production code never sees, or fail for the wrong reason. Asking the media file-type helper, typeIdentifierForExtension("wav"), keeps the test tied to the same mapping the app uses. That means including the MediaFileType header.

I leave the rest of the case alone. The temporary-directory snapshot and the check that the written file is gone stay as they are, and so do the assertions on the result. What the test pins down is unchanged: WAV bytes under whatever type the platform reports for "wav" become an audio asset. It's probably worth checking whether other hard-coded type strings in this file should get the same treatment.